The library raises EJPEGStructureError for structural faults in every picture format it handles: WebP, PNG and HEIF as well as JPEG. That name misleads anyone who catches it for a WebP or PNG file. The exception and what it is documented as raising should be named for pictures in general, not for JPEG alone.

This header documents WalkWebPChunks, which raises EJPEGStructureError when the stream does not start with the WebP signature, and ReadWebPChunkData, which raises the same error when a chunk is larger than the given limit. The same exception now covers the PNG and HEIF scanners, the WebP cleaning check and ReadPictureLayout, so the name no longer fits. I rename the type to EPictureStructureError everywhere. That means updating the throw sites, the catch blocks in tests and in the head-tag listing, and the doc comments such as the two here, so they name the type that is really thrown.

ProcessStream and ProcessFileWith both catch the error, prefix the file name and rethrow. The rename is a good moment to move that shared prefixing into one RaiseNamingTheFile helper instead of keeping two copies. A leftover reference to the old name would probably not compile, so the build finds those. The existing tests that catch the error and compare its Message() should keep passing unchanged under the new type.